All geometry in the effects is drawn with immediate-mode glBegin/glEnd calls, one vertex attribute per GL call. This covers the half-sphere dome, the wobble sphere, the blob cube, the picture warp and distortion grids, the texture scroll, the in-cube and the shared quad helpers. That ties every effect to the oldest GL path and scatters the same begin/emit/end pattern across many files.

The wanted outcome is for every one of these draws to go through one shared way of collecting vertices and submitting them. It must look exactly as it does today, including face winding, texture coordinates and normals.

Today the half-sphere's render sets the modelview rotation and the colour. It switches glFrontFace to GL_CW, opens a GL_QUADS block, and emits the inner dome via drawDome(domeVertices). It then ends that block, switches to GL_CCW, and opens a second block for the outer dome (drawDome(0)) and the rim. The emit helper issues glTexCoord2f and glVertex3f directly. That means drawDome and drawRim only make sense while something outside them has a glBegin open. They are bound to immediate mode by where they are called, not by anything in their signatures.

The other effects follow the same pattern, so I am moving all of them onto a shared VertexBatch. A batch is built with a primitive. It takes texCoord, normal and vertex calls and submits everything on draw(). For this file, emit, drawDome and drawRim each take the batch by reference rather than relying on ambient GL state. The alternative the code invites is keeping one global "current batch", which would mirror glBegin's implicit state. Passing the batch explicitly makes it clear which batch receives the rim and which receives the inner dome.

The key constraint is winding. glFrontFace is state read when the primitives are drawn. The comment already says front faces cannot change inside one glBegin, and the same holds for one draw. So there must still be two batches. The inner batch is drawn while GL_CW is set. The outer batch holds the outer dome plus the rim and is drawn under GL_CCW. It is the draw() call that must sit before the glFrontFace change, not the construction, so I keep each draw() immediately after filling its batch. The rim belongs in the outer batch because its winding matches the outer dome's. The comment needs a small wording change from "inside glBegin" to "within a draw". Elsewhere, InCube and WobbleSphere set normals per vertex or per face through the batch. BlobCube still sets its per-face normal with glNormal3f outside the batch, which probably relies on current-normal state and deserves a look.

A test, or at least a visual check, should confirm that both domes still show their faces correctly under culling. The inner one should be visible from inside and the outer one from outside. It should also confirm the rim band still appears at the open end and the texture coordinates map as before. At the batch level, a check should make sure that the vertex count of each dome is a multiple of four for GL_QUADS, and that vertices emitted after draw() do not leak into the next batch.